When an event handler throws while a data-aware control is showing its record, the control stops responding to the user. This happens, for example, with an OnChange on the edit or combo box, or an OnColEnter on the grid, fired during a dataset move. The "showing" flag stays set, so later typing, picks and clicks are silently ignored and never reach the dataset. A single refused handler should not leave a control dead. After the exception, the next keystroke, pick or cell click should still put the dataset into edit and write the field, or move the record.

Today TwwDBCustomComboBox guards its own writes to the combo with a plain bool, m_showing. It sets the flag to true, calls TComboBox::SetStyle, SetItems, setCurrentIndex or setText, and then sets it back to false. showField does the same around its whole body, and userChanged returns early while the flag is true. If anything inside those brackets throws, the reset never runs. Control then leaves through the exception, and that includes a user OnChange handler reached through the Qt signals. The flag stays true forever, and every later userChanged is dropped. TDBEdit, TDBComboBox, TDBGrid's m_following, TCheckListBox, TStringGrid and TControl's parent-font flag all use the same pattern, so they all have the same hole.

The fix is to make the reset unconditional with a scoped guard that unlocks in its destructor, a GuardLocker over a lockable member that is queried with isLocked(). Wrapping each site in try/catch would also work, but it is noisier and easy to get wrong at the next new site. TStringGrid saved and restored the old value by hand so that nested calls kept working. A guard has to keep that nesting behaviour: an inner guard must not clear an outer lock. I expect the lock to be counted, or at least restore-on-exit, and I need to confirm that before I convert MoveCurrentSilently. In SetStyle, fillList and userChanged I open an inner block, so the lock ends before watchLineEdit, showField or m_link.Modified() and commit run. Those calls must not run while the control counts as showing. In showField the guard can cover the whole function, because the old code reset the flag only at the end.

While I am touching the constructors, I also give each data link its control through SetControl. The new TFieldDataLink::FocusControl can then focus the widget for its field, but only when that widget exists and is visible and enabled.

The test arms a handler to throw once. It checks that ds.Next() or grid.SetDataSource throws, and then checks that the control still works. For TDBEdit, typing a character puts the dataset into dsEdit and the field ends up with the appended text. For TDBComboBox, a Key_Up pick goes into edit and writes the item. For the grid, setting the current index to row 3 moves RecNo to 3.